The master assumes the RTU's clock counts milliseconds since 00:00 local time on the 1st of the month. There is no way to start it against an RTU that keeps IEEE 1815 UTC time, milliseconds since 1970. With such an RTU, event times are read wrongly and time writes are wrong. The master's command line needs a way to choose the convention at start, with "month" or "utc", and month stays the default. The usage text should explain both. The demo's simulated RTU should follow whichever convention the master is given.

Today ParseCommandLine knows the devices, the demo, auto mode, recording and verbose, and nothing about time. The header comment on CommandLine even says configuration words are never read from the command line. The time convention now has a configuration word, g_nTimeFormat, with TIME_FORMAT_MONTH and TIME_FORMAT_UTC. Its starting value has to come from somewhere before the UI takes over, just as the ask mode comes from --auto through SetAutoStart.

I'll take "--time" followed by a word, rather than a bare "--utc" flag. A word names both choices explicitly, and the simulator's parser takes the same spelling, so one form works for both tools. The parser reads the next argument only if one exists, so a trailing "--time" gets an empty string. Anything other than "month" or "utc" sets the error "option --time needs month or utc". The result is a plain bool, bUtcTime, on CommandLine, false by default, which keeps the month convention as before. main then passes it on in two places. It goes to SetStartupTimeFormat as a TimeFormat. It is also copied into the demo's SimOptions, so the pty RTU counts time the same way as the master.

The usage text has to list --time on both synopsis lines, the ordinary one and the --demo one. It also gets three description lines that explain month (the default, and where the setting lives in "远动参数") and utc. The first synopsis line gets reflowed to fit. Tests should pin down these cases: "--time utc" sets bUtcTime, "--time month" leaves it false, a missing or unknown word gives the error text, and leaving the option out keeps the default.